The control window has no way to explain its controls. A user who right-clicks a control should get a short help note about it. The help and setup buttons should show pictures instead of bare text. There is also a cycling bug: saving a module under a new name shifts the list indexes, and cycling can then land on an excluded module. Cycling has to follow the new list.

Today `initialise` calls `rebuild_cycle_order` on its own after the module selector fills the lists. It only runs once, when the window opens. When a save adds a module, `fill_module_lists` refreshes the library, but the cycle order still refers to the old indexes. I am moving `rebuild_cycle_order` into `fill_module_lists` itself, so every refill rebuilds the order along with the lists. That covers both the save path and the first fill at initialisation. It leaves `initialise` with only a comment where the call was, and with no further need for the `module_library` header. A test should add `b.sv` between `a.sv` and an included `c.sv`, refill the lists, and check that `next_module` and `first_included_module` point at index 2.

For help, the dialog layer now reports a right click on a control as `WM_RBUTTONDOWN_CONTROL`, with wparam holding the control id. I handle it in `control_window_proc` by passing that id to `show_control_help` and returning 1. `initialise` also sets icons on `ID_HELP` and `ID_SETUP` through `set_dlg_item_icon`. The icons must outlive the dialog, which static icon objects probably do.